Showing a link's text and taking a link's path do more work than they need to. Every call to ShownLinkText copies the link's bytes into a fresh buffer just to decode them. On pages with many links this is wasted effort. Both should avoid the extra work and return exactly the same results as now.

Right now ShownLinkText builds a QByteArray from the std::string on every call. That is a heap copy whose only use is to check whether the bytes are valid UTF-8 and then decode them as UTF-8 or Latin-1. A QByteArrayView over bytes.data() and bytes.size() gives QUtf8StringView, QString::fromUtf8 and QString::fromLatin1 the same bytes with no copy. I should confirm that all three accept a view in the Qt version we build against, and swap the include. The std::string outlives the call, so the view stays valid. In PathOf I cut the link at the first '?' or '#' with a plain std::find_if over the characters instead of find_first_of with a C-string set. When neither character is present, the length becomes the full size, just as npos does with substr, so the result is the same.

Tests should pin down behaviour that must not move. ShownLinkText should return the decoded UTF-8 string for valid input, fall back to Latin-1 for invalid bytes, and return an empty result for an empty string. PathOf should stop at whichever of '?' or '#' comes first, keep the whole link when neither is present, and still strip the scheme and host.